Opening a TSCII RTF document takes two passes. The reader puts the file's 0xAD bytes in as U+00AD, and a second step then walks the finished document to swap each one for the editor's displayed letter. This is slow on large files. The document should come out of the reader already correct, with the same content and formats as before.

Today TEditForm::OpenDocumentFile calls readRtf with the editor's encoding. If the read succeeds and the editor is not Unicode, it then calls tolvan::documentBytesToEditorChars on the whole QTextDocument, which rewrites every U+00AD into the letter the editor displays. That is a second walk over the finished document. It also makes every caller that reads RTF for a TSCII editor remember to do the fixup. I would rather have the reader insert the displayed letter as it builds the document, and pass tolvan::kDisplayedSoftHyphen into readRtf so it knows which character to use. The post-pass branch then goes away. A Unicode document should keep U+00AD as it is. I am assuming the reader substitutes only when the encoding is TSCII, and that needs a look in the reader.

The readRtf signature and the reader's build step have to change with this. Other callers probably need checking too. A test should load each fixture as TSCII both ways, once through the new path and once through the old read-then-swap path, and confirm the two documents are equal in text, character format runs, block formats and list grouping.